The link preflight check takes six loose constructor arguments: two device paths, two baud rates, a band and a configure flag. It is easy to swap the two devices or the two bauds without the compiler noticing, and the call sites in the dialog, the command-line runner and the tests are hard to read. I want the preflight's inputs carried as one named group of settings, with the existing behaviour kept.

Today LinkPreflight's constructor takes from, fromBaud, to, toBaud, band and configure positionally. It copies them into six separate members that start(), onRead() and the difference reporting read back. Two QString/int pairs sit side by side, so a transposition compiles silently. The meaning of "to" being empty in echo mode and of band only lives in a header comment above the constructor. I'll move the six values into a plain PreflightSettings struct with defaults (fromBaud and toBaud 0, band None, configure false) and keep the documentation beside each field. The object then holds a single m_settings member. I could instead have given the class setters, but the values are all fixed at construction, and a struct lets callers brace-initialise it in field order while the existing call sites stay one expression.

The constructor becomes explicit. Every caller must be updated: LinkTestDialog::start, the CLI Run::check (which passes an empty to in echo mode) and the preflightRefusesDifferentChannels test. The empty-to check and the configure branch should behave exactly as before. The existing test with mismatched channels should still finish with the modules reported as differing.